A song can now start playing while it is still being rendered, but the time bar does not show it. It looks the same whether the render is finished or halfway done. There is no waveform past the render point, and no indication of where that point is. If the user seeks ahead of the render, playback quietly stalls with no explanation. The time bar should mark the part of the song that is not yet rendered, show where the render currently stands, and say when playback is waiting for the render.

TimeBar::Draw currently draws the guide lines, the waveform group from the overview, the play position and the time labels. It takes only the song time and overview from SongView and assumes the render has finished. SongView now carries renderedShare, which is 1 once complete, and waitingForRender. The bar needs to use both. After the waveform group ends, and only while renderedShare is below 1, I fill a translucent grey veil (kUnrendered) from the frontier to right + 1 across the bar's height. I also draw a guide-coloured line at the frontier. The frontier is left + clamp(share, 0, 1) * n, so a share slightly out of range cannot push the veil outside the bar. Drawing the veil after the waveform lets it cover the empty part without touching the overview code. Drawing it before the play marker keeps the position visible on top.

When waitingForRender is set, I draw the text "waiting for the render" on a dark label plate beside the play position, because that is where the user is looking. The x position is capped at right - 160 so the plate stays inside the bar near the end of the song. The existing "only guide lines in Rendering" call-count test no longer holds, so I replace it. The new test should check that a share of 0.25 on a 400-wide bar gives exactly one veil fill starting at 100.25. It should check that the message appears only when waiting. It should check that no veil is drawn once the share is 1.